The "over" row compositing path checks first whether a source vector is entirely transparent. Only after that does it check whether the vector is fully opaque, and fully opaque vectors are the most common case. Those vectors pay for the transparency test before they can take the fast copy path. The per-pixel cost of typical opaque sprites should drop, and the output should not change.

Today the lambda in OverRow calls AnyShown, which loads the source and derives alpha and the clear mask. It returns false when every lane is transparent. Only after that do I mask the source into out and test V::All(V::Eq32(alpha, opaque)). Fully opaque vectors are the common case, so they always pay for the zero-alpha comparison and the early-out branch first. I want to load the source myself with V::Load and get alpha with Shr32<24>. Then I test the opaque case first and return true straight away. Only after that do I compute clear as Eq32(alpha, Zero) and return false if every lane is transparent.

I inline this rather than reorder checks inside AnyShown, because other callers probably rely on that helper's transparent-first behaviour. That still needs a look. Mixed vectors behave as before: blend with k256 minus alpha, then Select(clear, x, out). A test should compare output bit for bit on all-opaque, all-transparent and mixed vectors, including partial row tails.